Several GUI tests each carry their own copy of the code that writes a sample PDF by running a reportlab script through python3 into a temporary directory and reading the result back. The copies differ only in what they draw on each page, so a change to how sample PDFs are made has to be repeated in every test. I want one shared way for tests to get an N-page sample PDF, with each test saying only what its pages contain.

Today MakePdf in this test builds a complete reportlab script. It creates a TempDir, sets up an A4 canvas, and for each page draws a filled rectangle plus 60 lines of Helvetica 11 text. It then runs the script with /usr/bin/python3 via Run and ShellQuote, returns an empty Bytes if the exit code is nonzero, and otherwise reads the file. Another test's MakePdf has the same scaffolding and differs in the per-page drawing and in checking the exit code with EXPECT_EQ rather than returning empty bytes. I plan to move the scaffolding into a shared support header under tests/gui/support and have each MakePdf pass only the per-page body. The body must be indented four spaces to fit inside the loop and may use `i`. A higher-level helper that hard-codes particular page content would not work, because the tests need different content. I still need to check that the shared helper keeps the filled block, A4 size and showPage. I also need to check that it returns empty bytes on a failed run, since this file relies on that, and the other test will assert non-empty.

This test only needs many pages of text for its timings, which are summarised with Median. So I am describing the pages as text and shortening the line to "policy terms". That should not matter here. The page count must still reach the helper unchanged. The helper header also needs adding to the includes.